The live feed's lock and the stream loop's lock are unranked, so the lock-order checker ignores them. A live stream's opening takes them under a connection's socket lock, and a chat change takes one under the other. An inversion here could deadlock without anyone noticing. Both locks should join the written order so the checker catches a misordering before it blocks.

The rank enum covers only a listener's socket lock, ListGuard, a connection's socket lock and a socket's handle lock. The feed's Lock and the loop's Lock are plain short locks, and their comments just promise that nothing is taken under the loop's. That promise is no longer enough. The feed is losing its OpenStream callback. Instead, whoever adds a stream will hold PublishLock, read OpeningHeld and hand the stream to the loop, probably while still holding its connection's socket lock from the hand-over. So the feed's lock nests under ClientSocket, and the loop's nests under both. Publishing nests the loop's under the feed's.

I am giving them ranks 50 and 60, above Handle. The handle lock is taken only after the feed's and the loop's are let go, so ranking them above it fits. I am also writing the paths into the order comment. LockRankName needs the two names. The tests should accept the opening path, with three locks held before the handle lock, and a publish under the listener's and ListGuard. They should fail the process on the feed's lock taken under the loop's, and on a connection lock taken under the feed's.